The loaders that read a pairs file and its side files report failure through a bool return and a message written through an out-parameter. Every caller that wants to stop a step on a bad file has to check the bool and then build its own Failure from the message. The distributed loader carries a small wrapper just for this, and it even guesses a fallback message when the string is empty. I want these loaders to return what they read and report a bad file with the same thrown Failure the rest of the step machinery already handles. The messages and the exit behaviour of the read-or-exit entry point should stay exactly as they are.

Today LoadPairs opens the file, parses it into a caller-supplied DatasetPairs, and returns false with the whole message in *message. That message is either "Error opening file F: reason" or "Error in file F: reason". When the parse error concerns the header and the first line looks delimited, a hint to run tovran-convert is appended. OpenFailure fills the message, or ends the process via AllocationFailed when errno is ENOMEM. ReadPairs checks the bool, flushes stdout, prints the message to stderr and exits with status 1. The cost of this shape falls on the callers. The MPI-side loader keeps ParseOnRoot only to turn the bool-and-string into a thrown Failure. LoadDataset probably exists only to thread the out-parameter through HoldOutLast.

I'll have LoadPairs return DatasetPairs by value and throw Failure carrying the same text. OpenFailure becomes [[noreturn]] and throws instead of writing a string. The ENOMEM branch stays first, so memory exhaustion still ends the process rather than throwing. On a parse failure the message, including the delimited-text hint, is built exactly as before and then thrown. ReadPairs catches Failure and prints failure.what() before exit(1), so its observable behaviour is unchanged. I don't want a second exception type or an error-code struct: Failure is already what RunStep and the step guards consume, so throwing it lets callers pass the loader straight into a step.

Several other places have to follow. ParseOnRoot goes away. SharePairs assigns ds = LoadPairs(fname) inside its step. The changed-file check in LoadByRanges calls LoadPairs and lets its Failure out; if it returns normally, it throws the "file changed while it was read" message. LoadDataset is removed, and its header comment is updated to match. The side-file readers ReadSideFile, LoadPairTimes and LoadPairValues move to the same throwing, value-returning form. StepGuard's step becomes a void function that throws. Any remaining callers of the old signatures still need a look.

One edge case: the old ParseOnRoot fell back to a bare "Error in file F" when the message was empty. Now the message is always built explicitly, so that fallback isn't needed. Tests should check that LoadPairs throws with the exact open-failure text for a missing file. They should also check the "Error in file" text for a bad line, and the convert hint for a comma-separated header. ReadPairs should still exit with status 1 and print the message on stderr.